When some scans in a group have matches that contradict each other, the stitcher still places them. The adjustment fails to converge and the result is a picture with misaligned or stacked scans, and nothing tells the user why. A saved cameras file is also reused too easily: one made for scans of other sizes, or for another set of scans that happen to share the same sizes, gets rendered as if it belonged to this run. Scans that cannot be placed should be left out, with a message naming the file. If no two scans can be joined, the run should fail with a clear error. Saved cameras should only be reused when they fit this run's images and matches.

Today `Create` adds images one at a time. For each new image it calls `Optimise` and then checks only `LinkingTracks()`. An image with no usable track is dropped by hand. An image with plenty of tracks that disagree is kept whatever the adjustment ends with. `Optimise` returns nothing, so the caller cannot tell "converged" from "gave up with matches hundreds of pixels apart". The periodic joint optimisation and the final one are blind in the same way. On the resume side, the file-local `ReadFittingCameras` only checks that the camera set is shaped for the group. It never checks that each camera was made for its scan's size, or that the cameras explain the current matches.

The root cause is that the adjustment's result is thrown away. So I make `Optimise` return an outcome: whether it converged, plus the worst image and that image's residual. The per-image residual comes from `ImageResiduals`, and each transfer error is counted against both the observing image and the reference image. I considered using the overall `ComputeResidual`, but it cannot say which scan to blame. I also don't want to drop an image just because it failed to converge, since slow convergence on a slightly noisy set is not a misplacement. So `FailedToPlace` requires both non-convergence and a worst residual above `kFarOffFactor` times `maxError`.

In `Create`, a newly added image that fails this test is left out. The message includes the original filename and the residual. The no-linking-track branch now uses the same `LeaveOut` helper, which resets the camera and clears `m_included` and `group`, then decrements `groupSize`. The joint optimisations go through `OptimisePlaced`. It re-optimises and drops the current worst image until placement succeeds, the run is cancelled, or fewer than two images remain. Because images can disappear there, the loop counter `i` has to be reset from `IncludedCount()` rather than kept as a running count. Otherwise the final `i == groupSize` test, which decides whether the final cameras file is written, would be wrong.

The edge cases need care. A group that was a single image to begin with must not become an error, so the new exception only fires when `groupSize < wholeGroup` and fewer than two images are left. That is why I keep the original group size in a separate const. Cancellation must still return early after each optimisation. `OptimisePlaced` must also clear `placed[worst]` as well as `group`, so the next pass does not optimise the dropped camera.

For resumed files, `ReadFittingCameras` becomes a member so it can reach `ImageSize` and the observations. It checks sizes via `CamerasFitImageSizes`. `ImageSize` is split out of `SetInitImage` for this, and it may read the scan or throw if the size is unreadable. For a finished file, it also computes `PlacementUnder(set)` and rejects the file if that would count as a failed placement. `PlacementUnder` overwrites `m_optimise` and `m_reference` and reassigns reference points. I still need to confirm that `m_inUse` is set correctly for `WorstPlaced` on that path, and that nothing later relies on the old values. The render-side `ReadCameras` should get the same size check.

Tests should cover these cases:
- Two consistent scans plus one unrelated scan: the unrelated one is left out, with its filename in the message, and the final cameras file is still written.
- Scans whose matches all disagree: the new error is thrown instead of a single-scan picture.
- A one-image group still works.
- A finished cameras file from a different set of same-sized scans is not reused.
- A cameras file whose cameras mismatch the scan sizes is rejected on both the resume and render paths.